The packet handler in the Rewind simulator has grown into one long switch that mixes logging in, subscription management and call recording. Every case repeats the same receive trace, and the parrot playback and talker-alias assembly sit inline as long blocks. It is hard to read and risky to extend. I want the handler reorganised so that each phase of a session (login, subscription and its end, calls) is easy to find and change on its own. Observable behaviour must stay exactly as it is: the same traces, replies, echoes and alias output for every packet.

Today handlePacket is a single switch on packet.type. Keep-alives record the client ID from the first four payload bytes and either send a challenge (not yet authenticated) or echo a keep-alive if answerKeepAlives is set. Authentication compares the payload against expectedAnswers and either accepts the login or traces a wrong answer and challenges again. Subscription, cancelling and close adjust talkGroup or reset the client. Voice header, voice frame and terminator drive the recording for the parrot, and embedded data feeds talker-alias blocks. Every single case, including default, begins with traceReceived(packet, nullptr).

The need is structural rather than a bug. The repeated trace call is noise that a new case could easily forget, and the terminator case holds a full job-building routine while the embedded-data case holds the whole alias decoder, both buried inside the switch. Since every branch traces first, I can hoist traceReceived to the top of handlePacket and call it once without changing the order of output: it still comes before any trace or send the packet triggers, including CLOSE, which traces before resetClient.

For the split I follow the phases of a session. A login handler takes keep-alive and authentication, a session handler takes subscription, cancelling and close, and a call handler takes everything else. The first two return whether the type was theirs, so handlePacket chains them and falls through to the call handler. I considered keeping one switch and only pulling out helpers, but grouping by phase is what makes the code navigable, and the bool return keeps dispatch cheap without a second type table. In the login handler, keep-alive becomes an early branch and any type other than authentication returns false; an already authenticated client's authentication packet still returns true and does nothing, as the old break did. The session handler's default returns false. The call handler keeps its own default so unknown types are still accepted silently after the shared trace.

Two helpers come out of the call handler: queueParrotEcho builds the job (three headers with REWIND_FLAG_REAL_TIME_1, the recorded bursts moved in, a terminator, notBefore offset by parrotDelayMs, dmrPace from parrotPace), clears the bursts, traces and notifies jobsChanged. It is still called only when parrot && authenticated, after recording is cleared and the end-of-call trace. collectAliasBlock takes the payload and its breaks become returns; the bounds stay the same: payload of at least 9 bytes, first byte 4 to 7, length at most 27 and the index matching length / 7.

The declarations go into the class next to handlePacket, under the comment that everything below runs with the mutex held. That matters because the helpers touch recording state, jobs and the condition variable exactly as before, so they must only ever be called from handlePacket under the lock. Whether any other code path reaches these members probably deserves a quick look, but nothing here should need to change outside the class.

A test should pin down that behaviour is unchanged: each packet type yields exactly one receive trace; a wrong authentication answer brings a fresh challenge and the right one is accepted once; keep-alives after login are answered only when answerKeepAlives is set; subscription echoes the first REWIND_SUBSCRIPTION_SIZE bytes; a recorded call echoes as three headers, the bursts, and one terminator; a complete set of alias blocks produces one TA trace and clears the blocks; an unknown type is traced and otherwise ignored.